Now(), Date() and Time() in a query are evaluated as scalar SQL functions, so SQLite calls the clock again for every row. A long-running statement can therefore see the time change partway through. It also cannot compute clock-dependent expressions just once. Jet reads the clock once per statement. Every row of one statement should see the same reading, and filters on it should be computed once. Views should still read the clock each time they are used.

Today the front end turns Now(), Date() and Time() into calls to the registered jet_now, jet_date and jet_time functions. SQLite evaluates those calls per row, so a statement that takes time can see more than one reading. Calls such as Now() - 7 also get recomputed on every row rather than being treated as constants. The parser is changing to write these as the named parameters :jet_now, :jet_date and :jet_time, except inside CREATE VIEW. A view keeps no bound parameters, so there it still emits the function calls. In executeNative and queryNative I therefore have to bind those names after the positional parameters and before exec. I'll add a small helper in an anonymous namespace. It returns at once unless the SQL contains ":jet_", which keeps ordinary statements cheap. Otherwise it binds each clock name the text contains to jet::ClockValue for the matching reading.

Binding by name alongside positional binding needs a look under the Qt SQLite driver. The sql.contains check also matches a name that appears only inside a string literal, and binding a placeholder that isn't there may or may not be harmless. Tests should check that every row of one statement gets the same Now(), that Date() and Time() return the expected values, and that a view still calls the clock each time it is read.